The scan-reading code (extract, align and decode a scanned answer sheet, plus the blank-page reference cache it depends on) is split across the commands header, a nested `commands` namespace and a separate library folder. Callers such as tests, benchmarks, the fuzzer and the debugging tool therefore spell the same operations with awkward qualifications and include paths. The reading code should be gathered into its own area under commands and sit in the main project namespace, so every caller reaches it the same plain way.

Right now the alignment test includes "commands/reading.hpp" and reaches everything through the `commands::` qualifier: `commands::DecodeResult`, `commands::blank_status_name`, `commands::scan_align` and `commands::scan_decode`. The blank reference cache it relies on lives apart, in "lib/blank_reference_cache.hpp", even though it only exists to serve decoding. I want one reading area under commands that holds the scan operations and the blank cache together, in the enclosing `ostrel` namespace rather than a nested one.

I could keep the `commands` namespace and move only the files. But the benchmark, the fuzzer and the debugging tool already use `ScanSessionCache` and `BlankReferenceCache` without a `commands::` prefix, so only the reading names carry the extra prefix. Dropping it makes all callers read alike. The catch is that unqualified `to_json` and `blank_status_name` now sit beside the `omr::to_json` overloads. That is fine as long as overload resolution on `DecodeResult` selects the right one, and the debugging tool's unqualified `to_json(reply, *decoded)` depends on exactly that.

Every caller changes mechanically: the include path moves to "commands/reading/reading.hpp" and the `commands::` qualifiers go away in this test, the benchmark, the fuzzer and the tool. The tool also needs the new blank cache path and "common/json_reply.hpp". I still need to check that no other caller or build file points at the old headers. A separate list of own command names is also being dropped in another file, and I should check whether anything still depends on it.

Behaviour should not change. The existing alignment and decode tests, which describe the fields, readers, confidence and blank status, are the check. They should pass unchanged apart from their spelling.